When the reader of the runner's output goes away (a pipe into `head`) or the disk behind standard output fills up, the job log still records the affected commands as ending with exit 0. `--resume` and `--resume-failed` then skip them, even though nobody ever saw their output. The runner also keeps starting new commands whose output can only be lost.

Once output is known lost, the run should stop starting commands and fail. A command should be logged as a success only if its output was written whole. Resuming should run exactly what never reached its reader.

Today `feedEnded` hands the end to `feed.output->ended(...)` and then appends each job's end record to the job log right away. That happens before the output is copied to the runner's streams. Under `-k` or `-g` the output may wait behind earlier commands, and its write may fail later with EPIPE or ENOSPC. The log's verdict is already fixed by then. `Output::copy` records the error through `noteWriteError` but returns nothing, so nobody can tell which command's output was lost. `feedNext` checks only `backlogFull`, so commands keep starting after the reader has gone.

The fix I want ties the end record to delivery. I will hold each ended command, with its jobs, start, duration, exit code and signal, keyed by its output sequence. When `Output` reports that the sequence was written or dropped, I write the record. If delivery failed and the command itself succeeded, I log it as ended by SIGPIPE with exit -1, as a command would end that wrote into a dead pipe itself. A command that failed on its own keeps its own failure.

I could instead log the end as it happens now and append a correction later. But readers of the log would have to reconcile two records per occurrence, and `--failed` and the resume options would all need to learn that. Deferring also handles the case where the runner is killed while output waits. No end record exists for those commands, so `--resume` runs them again, which is right, because their output never appeared.

For `Output`, `copy` should return whether every write succeeded. `emit` then queues a delivery result. Separately, `lost()` should say whether further output is futile. A pipe whose reader is gone polls with POLLERR before any write fails, so `lost()` can stop new starts early. `feedNext` returns `FANRUN_NEXT_END` when it is true. A closed standard output already goes to /dev/null with EBADF. There, non-empty captured stdout has to count as not delivered. Files mode and a missing `commandOut_` never poll. Under `-u` output is not captured, so I expect no SIGPIPE verdict to be forced there.

On the test side, `LogRecord` needs the signal column, which is field 4, so tests can check for signal 13. I will add three tests.

The first runs 40 arguments, each writing `echo {}` followed by 300000 bytes, through a bash wrapper piping into `head -1`. It covers `-k`, `-g`, `-k --tag` and `-u`. It expects exit 1 and the message "fanrun: cannot write the commands' output: Broken pipe". No end record may have exit 0, and there must be as many ends as starts. Starts are bounded by half the arguments under `-k` and by 4 otherwise. Captured modes must log signal 13. `--failed` must list exactly the started ones. `--resume` must run the rest (expected exit 123), and `--resume-failed` must then run the started ones with exit 0.

The second mounts a 64k tmpfs as the output target, skipping outside CI if mounting fails. It checks "No space left on device" and that the file holds the successes' 5001-byte lines whole, in log order, plus at most one partial record. Starts are bounded by the successes plus 12 under `-k` or 4 under `-g`. A `--resume-failed` run must print exactly what missed the disk.

The third holds `-k` order with a sleeping first command until "e" has started, then SIGKILLs the runner. It expects no end records, and a resume that prints all five arguments.